The galaxy backdrop is built when the scene starts, but nothing ever draws it, so the sky behind the planet is always plain black. Pressing G in the viewer should turn the galaxy on and off. It should start off, so the default sky stays black. A scripted flight should also be able to start with it on, so that recorded flights replay the way they looked.

Today CameraControl handles one-shot toggles such as '0' for AutoSpeed and 'P' for Wireframe. It flips the flag and clears the key, so a held key fires only once per key-down. The viewer's comment says the galaxy is "drawn by nothing". I want G to follow exactly the same pattern: a new Backdrop flag on CameraControl that defaults to false, flipped by G, with the key cleared afterwards. The renderer will then draw the sky first, before the planet pass, whenever the flag is on. I could hang the toggle on the viewer or on the backdrop itself, but keeping it next to Wireframe puts all key handling in one place and lets the existing toggle test cover it. The flight options and the script header also need a galaxy setting, and SceneReady should copy it into the flag.

In this test I extend the existing toggle case. Backdrop is false before any key. After holding '0', 'P', 'G', F4 and 'S' for one step, Backdrop is true and 'G' has been cleared along with '0', 'P' and F4. A second step without a new key-down leaves it true. Holding G again turns it back off, which shows it is a true toggle and not a one-way switch.